The helper service still carries a JSON reply encoder for system junk item lists that nothing seems to need any more. It should go, so the public interface lists only reply encoders that are actually used and the unused surface stops needing upkeep.

HelperService has a set of static json overloads. Each turns a value into reply bytes through encodedOrEmptyList, which gives "[]" when the value cannot be encoded. The overload for std::vector<SystemJunkItem> looks like leftover surface. I probably need to grep the whole project to confirm no caller passes a SystemJunkItem vector to HelperService::json before I delete it. I'll remove both the definition and its declaration in the header together. The other overloads, for HoldOutcome vectors, CommandResult vectors and a single CommandResult, stay as they are, and so does the comment above them.

I also need to check whether any other overload would quietly catch a SystemJunkItem vector. The remaining ones take different element types, so a stray caller should fail to compile rather than slip through. I still need to look at whether the header's SystemJunkItem include or forward declaration is used anywhere else. Any test that encodes junk items through this overload has to go or move. The remaining tests should still check that the other overloads produce "[]" when encoding fails.